Adding a meter's memory to the archive is slow, above all on PostgreSQL, because each record is written on its own. It should come much closer to what the database's own bulk import manages. The archive window also needs more from the archive. It should show records a page at a time with a total count, and search free text literally, so that % and _ match themselves. It should filter for records with some value not marked OK, and show which import brought a record. It also needs a list of meters, fuller calibration protocols (one meter's if asked), and the meters whose pH calibration is overdue.

Right now AddDataSet prepares one INSERT of a single record with ON CONFLICT DO NOTHING and runs it once per line, building a fresh vector of 23 values each time. Starting and finishing a statement costs more than the row it adds, and on PostgreSQL every record waits for a round trip to the server. Query builds its Where and returns every match in one go. Protocols reads a fixed set of columns for all meters. None of these serve a window that pages through a large archive.

For the inserts I'll put many records in one statement, with a multi-row VALUES list. Older SQLite builds, before 3.32, accept no more than 999 values per statement, and 40 records of 23 values is 920, so I fix both numbers as constants. I prepare the full 40-record statement once and reuse it. Only a final shorter batch gets a statement of its own. Preparing a statement per batch would throw away most of the gain. A COPY path would only work on one engine. Because of ON CONFLICT DO NOTHING, RowsAffected counts just the rows really inserted, so `added` stays right. The text values can be moved out of the mapped record into the params, which saves copies. The edge cases to watch are duplicate lines inside one batch and duplicates across two batches: both must be kept once. A memory that has grown by a few lines must add only those lines.

With fewer statements, the failure-injection test that refuses the nth call no longer lines up. It probably needs new positions, now covering the import row, the records and the audit entry. I also need a test with more records than one statement holds: duplicates inside a batch and across batches, a re-add that adds nothing, a grown memory adding only the new ones, and one record checked column by column. Finding a misplaced value shows quickly when the placeholders are off. Check should report nothing afterwards.

For the window I'll pull the filter into one function so the count and the page can't drift apart. The free text searches sample ID, program, citation, values, units, meter serial and name. It is wrapped in % and escapes %, _ and backslash, with ESCAPE '\'. PostgreSQL needs ILIKE, while SQLite's LIKE already ignores case for ASCII. The invalid filter is the negation of the valid one. The count joins meters only when the condition refers to `m.`. The page appends LIMIT ? OFFSET ?. The order already ends in r.id, so pages are stable. Query becomes the page call with no limit. The row also carries r.import_id, so the window can look up the import, and that lookup reports a missing id with its own message.

For overdue calibrations I'll read the protocols oldest first, so the last pH protocol of each meter is its latest. I compare calendar days, computed from the ISO date prefix with a proleptic Gregorian day count, rather than relying on either database's date functions. OverdueDays returns nullopt when a date or the interval can't be read, when the interval isn't positive, or when the calibration isn't due yet. It returns 0 on the due day itself. Protocols takes an optional serial and returns the interval, slope, asymmetry, quality, lot details and the file's content.

A second test should pin the paging order against Query and the count. It should check that a text containing % and _ matches only literally, that the import shown matches the record's import, and that a meter shows up as due exactly when its last pH calibration plus its interval lies on or before today.